Typing digits from a right-to-left script such as N'Ko into the money box does nothing today. The edit is refused because the digits would draw in a different order than they were typed. Such input should be accepted whenever it names a new amount, and shown straight away as plain digits in typed order. Text that names the amount already held should still be refused if it would show out of order.

Right now `take` cuts the text to `kept`. It refuses the edit if any character shows as another, or if `shownInOrder(kept)` fails. For a text set whole, it falls back to `before`. So N'Ko 1 then 2 typed into an empty box is lost, even though the rules read it clearly as 12. The problem is the drawing order, not the reading. If the text names a different amount from the one the box holds, the box probably rewrites it into plain digits anyway, and then the drawn order no longer matters. I still need to check that the amount's `setText` path really does that rewrite.

So `take` needs to know the held amount. I'll add an `std::int16_t held` parameter. I'll build `fitted` earlier and read it with `purlex::moneyValueFor(plain(fitted))`. The order check is skipped only when the text names a value that differs from `held`. The `showsAsAnother` refusal stays unconditional. `MoneyTextLimit::validate` passes `amount_.value()`, the test helper `edit` passes `amount.value()`, and the `take` test derives `held` from `before`. Two typing cases should be pinned down. First, N'Ko 12 typed into an empty box gives plain "12" with value 12. Second, the same digits pasted over a held 12 are refused.